Starting the program a second time while it already runs opens a second full copy beside the first. Each copy then rewrites the vault's records and the settings from its own memory, so whatever one copy stored is dropped by the other's next write. A second start should just bring the running copy's window forward, even when it is hidden in the tray, and then exit. If the other copy is on its way out and no longer answers, the new start must not give up. It should run normally once that copy is gone.

Today WinMain goes straight into setting up COM, the common controls and the main form, with nothing checking whether another copy is already up. Both copies keep the vault table and the settings in memory and write them out whole. Running two at once therefore loses data quietly, and that matters more than the visible annoyance of two windows. I want the check to happen first in WinMain, before COM or any window exists, and to return 0 when the running copy has taken over.

I plan a small SingleInstance object that claims a program-wide name, probably a named mutex, and reports through AnotherCopyRuns() whether someone else already holds it. A second helper, LeaveToRunningCopy, asks the holder to come forward and returns true only when it has. To find the holder I will not search for a window by its title. The splash keeps a window titled "Tolvar Antivirus" for the whole run, and that is close enough to the main caption that a title search would land on it. Instead, TForm1 answers a registered window message, BringToFrontMessage(), with a distinctive return value, kBroughtToFront. Any other window, or a window that does not reply, does not count as the running copy. I am also moving the main caption into a kCaption constant so the tests and the form share one spelling.

Inside the form, the tray click handler already does what the message needs: show the window, take down the tray icon, and restore it. I will pull that body out into ComeBack(), so TrayEvent and the new message both go through it, and then call SetForegroundWindow. Foreground rules may still refuse the switch from a background process, so I should probably check whether the sending side needs to allow it first.

The awkward case is a copy that is shutting down. It still holds the name, and its main window may linger without answering. If the second start simply exits there, the user's start is lost for good. So when nobody answers with kBroughtToFront, LeaveToRunningCopy returns false. By then the new start must own the name itself, which means it probably waits for the dying copy to release it. WinMain then carries on as a normal first start.

Both behaviours need a real second process, because the name and the window lookup are per-process concerns. For that I am adding a test::StartThisProgram helper. It relaunches the test binary with a gtest filter and also runs disabled tests, so the child-side tests can be marked DISABLED_ and never run by themselves. The child's output goes to NUL so its PASSED line cannot pass for the parent's.

The tray test should pin down several things. A second SingleInstance sees the first. The form goes from tray-hidden to visible, is not iconic, and has its icon removed. A lookalike window titled like the splash is present throughout, and the child exits with code 0. The other test starts with a first instance and a plain lingering Form carrying kCaption that does not answer the message. The child signals an event once it has seen the name taken, and only then is the first instance released. The child must end with LeaveToRunningCopy false and must hold the name itself. Both parents wait for their child with a pumping wait so their own windows keep processing messages.